The disk-full tests simulate a full disk by lowering the file-size rlimit and ignoring SIGXFSZ, then restoring both by hand. This boilerplate is copied across test files. If an assertion fails partway, the lowered limit and the ignored signal leak into later tests. The setup should live in one shared place and always undo itself.

Right now the TextLines test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 1024, runs WriteFile, and restores the limit and the signal handler by hand. The IniFile disk-full test repeats the same sequence with 4096. The ASSERT_EQ on setrlimit returns early on failure, and that can skip restoring the signal handler. Between set and restore there is only one plain call here, but in the ini test two expectWriteFails calls sit in that window, so any early exit there leaks the state too.

I want a shared RAII guard, TFileSizeLimit, built with the byte limit. Its Set() reports success so callers can ASSERT_TRUE on it, and its destructor restores the limit and SIGXFSZ. In this file I scope the guard in a block around WriteFile and capture the result in a bool. That way the EXPECTs after the block run with the normal limit again and can read the old file back. The csignal and sys/resource.h includes go away here. The test should still pin down that the write fails and that the file still holds "old\r\n".